When two contacts carry the same UID, syncing treats them as one card on the server, and one contact's card overwrites the other's. This happens when a file made of two joined exports is imported, or when contacts were kept that way by an earlier import. Every contact should have its own UID and its own card there. A contact already synced under a UID should keep it.

Today `look` calls `KeptCards::giveUid` only to add a UID where the kept card has none. A duplicated UID passes through unchanged, so both contacts land on one entry in `m_here` and one card on the server. In `look` I plan to check the kept UID against `m_here`. If another contact already holds it, and that contact is still in the book under its category and name, this one gets a fresh UID. `giveUid` needs an `anew` flag that drops the old UID before making a new one. Checking that the other contact still exists matters because a contact that was moved reappears under a new name with its old UID, and it should keep that UID.

Which twin keeps the UID depends on the order of looking. So `round` should look at contacts with a recorded UID in `m_known.m_uidAt` first, then the rest. The contact synced under that UID then keeps it and its card. Import should also re-UID repeats within one file. A test should cover two kept contacts sharing a UID and a file with two cards of one UID. After sync, both sides should match. A later import reusing a synced UID must leave the server card with the first contact.